The warnings about cues and reels are hard to read. When cues run past the package's only reel, the message gives a raw frame count and the edit rate as it is stored ("48 frames at the edit rate 24 1"). With several reels, it gives the end in Interop time, even for SMPTE packages. When a cue crosses a reel boundary, it is named by index and Interop times. I want these times written as a time code at the package's frame rate ("00:00:02:00 at 24 fps"). I want a crossing cue named by its text and the reel it leaves. The "Warning:" prefix should not be repeated inside the message text.

Today `warnAboutLateCues` has two branches. With one reel, it prints `plan.reels.first().duration` and `editRate` straight from the plan, so the user sees a frame count and a two-number rate string. With several reels, it formats `filmEnd` with `core::interopTime`, which is tick-based Interop notation. `cuesByReel` reports the first crossing cue by its one-based index and the Interop times of its `TimeIn` and `TimeOut`. None of these forms matches how an editor thinks about a reel: as a time code at a frame rate. The late-cue messages also carry their own "Warning: " prefix. Since the other warning strings are losing it too, the reporter probably adds the prefix itself, but I still need to check that.

The obvious shortcut is to keep calling `core::interopTime` on a tick value. It is wrong for SMPTE packages, and converting ticks back to frames invites rounding. The reel ends are already known exactly as frame counts in the plan. So I will add a small helper, `reelEnd`, that adds up the `duration` of reels 0 through the given reel. The reels are laid end to end. It hands the total to the new shared `core::frameTimeText`, which takes the numerator and denominator of the first reel's `editRate`, split on spaces. The same helper then serves the single-reel case, the last-reel case and the crossing case. It also matches the "at 24 fps" form that the SMPTE writer's messages are moving to.

There are edge cases in the parsing. `duration.toLongLong()` gives 0 on bad text, and a missing rate field comes back from `rate.value()` as 0. I still need to check that `frameTimeText` copes with a zero denominator and does not divide by it. The sum could overflow on absurd durations, so I will saturate it at the largest `qint64` rather than wrap. The `timeLineEnd` constant here should now come from the shared core definition, so that every part of the program agrees on it. I should also check whether `filmEnd` is still used once the last-reel message stops printing it.

For the crossing message I need to know which reel the first crossing cue leaves. In `splitByReels` I will record the reel where the cue's first part was actually appended. That is the first span for which `partIn` succeeds, not just the first span searched. I store it as `firstBoundary` at the same moment `firstCrossing` is set. The message then quotes the cue's lines joined with " / " through `core::textsOf`. It names reel `firstBoundary + 1` and gives that reel's end from `reelEnd`. I need to add `firstBoundary` to `ReelCues` next to `firstCrossing`.

The wider change has the same shape elsewhere. The SMPTE writer gains `smpteTimeAt` and a per-dialect `timeInMessages`, so its errors stop printing Interop times. The delivery warnings drop their "Warning: " prefixes. The window test now expects the list without the prefix in the message box, and with "Warning: " prefixed on standard output.

The test should pin down the exact single-reel text. A 48-frame reel at "24 1" must read "00:00:02:00 at 24 fps". For several reels, a test should check that the last reel's end is the running total of all the durations. A crossing test should check the quoted cue text, the reel number and that reel's end time. It would also help to cover a first reel where `partIn` yields nothing, to be sure `firstBoundary` points at the reel the cue really leaves.